The command-line report writer rejects a server ledger. When the database argument names a server instead of a file, it resolves the argument as a local path, reports "database not found" and stops. This happens even though the CLI now accepts `--server URI` and picks up the server named in the working folder's lantong.conf. Reports should be written from a server ledger the same way they are from a data file, with sensible error messages.

Right now `writeReport` passes the database argument through `QFileInfo(...).absoluteFilePath()`. It fails unless `isFile()` holds, then builds the connection string from that absolute path. A server URI gets mangled into a bogus path under the working directory and is refused as missing. The CLI main can now put a server URI into `database`, either from `--server` or from `configuredServer`, so this command has to tell the two cases apart. I'll check `store::Connection::namesServer(database)` once. For a server I skip the existence check and pass the original string, not a path, to `connectionStringFor`. For display I use `Connection::describe(database)`, which probably gives a readable form of the URI rather than echoing it raw. Files keep the absolute-path handling they have now.

The Chinese read-error message says "数据文件“%1”", which is wrong for a server. In the server case I'll drop that wording and the quotes, since `describe` probably supplies its own phrasing. The English message stays as it is. Tests should check three things. A server URI reaches the connection unchanged. A missing local file still reports not found. A failing server connection yields the server-worded error and exits with 1.